At the end of a run, the objects-at-risk table is built from the same data three separate times: once for objects.csv, once for the run report, and once for the window's outcome. The report keeps only the CSV text, and there is probably code that parses it back into rows. Build the table once and share those rows, so that the file, the report and the window cannot drift apart.

Today, writeObjects calls objectsTableOf, which builds the table from products.objects, the trajectory count, the energy class limits and the optional intensities, then turns it into text. reportContentOf calls objectsTableOf again to store a QByteArray in the report content. writeResults calls objectsTableRows a third time for outcome.objects. The report's side probably reads that text back with csvRows. So the same rows are formed three times, and there is a text round trip in between. I will form the rows once in productsOf when objects_ is set, keep them on runProducts, and hand them to all three users. This needs an overload of objectsTableText that takes a finished table. Once that exists, objectsTableOf, writeObjectsTable and csvRows have no callers and can go.

Without objects, the rows stay empty, so the report should still see an empty table. The report content field changes from CSV text to headers and rows, so the report test must build rows directly. A test should check that a field holding a comma, such as "House, upper", still lands in a single cell and that the PDF still renders.